When an exchange file is damaged, the import question and its messages still appear in English, whatever language the learner has chosen. This affects the "Damaged file" caption, the line asking whether to import the file's whole themes, and "Nothing was imported." The problem lines themselves are already translated. These texts should come from the language file, and English should remain only where no language file is loaded, such as on the command line.

In ImportExchangeFile, a damaged file already goes through DescribeProblemOf, which uses context.texts for the unexpected-line case. The surrounding texts are hard-coded English, though. "Nothing was imported." is appended when parsed.themes is empty. The question body "These parts are left out. Import the N whole themes of the file?" is built with the count in the middle of the sentence. Its caption is "Damaged file". The count sitting mid-sentence does not split well into language texts. So I reword it as one text, then the number, then a separate line "Import them?", joined with the "|" separator the message already uses. Translators then get whole strings and no placeholder. That needs four new language keys: the caption, the two lines around the count, and the nothing-imported message. The language key table also has to list them.

Where no language file is loaded, Text returns an empty view. I add a small helper that falls back to the English wording in that case, so command-line runs keep readable messages. The test helper NumberedTexts only fills keys below 1000, so it has to go up to cover the new keys. The test should pin down three things. The question's caption is the caption key. The question text ends with the whole-themes text, then the count, "|", then the import text. In the "nothing whole" case, the error message ends with the nothing-imported text.